When a serial port cannot be opened, the error message gives only the port number, e.g. "COM7", plus a hint. The settings may map that number to some other device, so the user cannot tell which device was actually tried. The message should also name that device. Separately, the screenshot form's focus check fails whenever the window manager has not activated the window yet.

Today PortOpenFailureMessage builds its text from "Не удалось открыть порт COMn" and adds the hint on a new line only when PortOpenErrorHint returns something. Because the port number can map to a different device path, the message does not say what was opened. I want to take the device from TCommPort::PortPath(portNumber) and add it as a line beginning "Устройство: ". I skip that line if the path comes back empty, as the hint line does, so the message never ends in a bare label. The screenshot test's portThatCannotBeOpened check then has to expect the COM7 line, the hint and the device line, in that order. It should build the device part from TCommPort::PortPath(7) and not from a literal, so the expected text follows the real mapping under the test setup.

In the same test file, commandWritesColoursBack compares QApplication::focusWidget() with CloseButton. That value depends on whether the window manager has activated the window, which has nothing to do with the form itself. Comparing form->focusWidget() checks the form's own focus, which is the thing the test means to pin down.